When a keyboard user opens a page from a control and then goes back, the focus does not land on that control again. It goes to the previous page's first control, or to nothing at all if the page's field had already let the focus go, for example a field that ends its editing on Return. Going back by keys should return the focus to the control that opened the page, so keyboard users keep their place. After a click, going back should still leave no control focused.

Today `pageChanged` returns at once unless `before.held`. So when the leaving page's field drops the focus before the pop, nothing is restored and the focus stays on the window. When the focus was held but `before.control` no longer shows, it falls to `focusNewPage`, meaning the first control. Neither path knows which control opened the page. The navigation controller is the only place that knows, so it has to record the focused control of the covered page on push and hand it back on pop. I'll carry it as a `QPointer` opener in `PageFocus`, set by `replaceTop`, and keep a map keyed by view controller. Entries are dropped when pages are popped, skipped by `popToRootViewController`, or replaced by `setViewControllers`.

In `pageChanged`, the opener gets the focus only if it is visible and enabled, still inside the container, and the keyboard is in use. That check needs a public `keyboardInUse()`. Otherwise the old behaviour holds. In the not-held case, a focus that something else already took must be left alone. A test should cover three cases: held focus, a field that lets go first, and a click before going back, which should leave the focus on the window.